The scaling helpers have thin coverage on two points. QUIScale::getFontSize should truncate a scaled size towards zero, but nothing fails if it starts rounding, or if it floors negative sizes. QUIScale::scale and QUIScale::scaleFont should both follow the active flavour: the library multiplies pixel values, and the repair tool's build keeps only their integer part, unmultiplied. Nothing checks that the two functions agree with each other or with the flavour. I want table-driven tests that pin both behaviours, so a drift in either one shows up right away.

The existing tests in this file already use ScopedUiFlavour to set a flavour and a factor and restore the process defaults afterwards. They also already use parameterised tables instantiated as "Table". I'll follow that style and not write separate one-off tests, so each row carries its own expectation and, where useful, a fault message.

For getFontSize I'll run everything under the library flavour and choose rows that tell truncation apart from the alternatives. At 1.0 a size of 13 must stay 13. At 1.25, 13 gives 16.25 and must yield 16. At 1.75, 9 gives 15.75: truncation yields 15 where rounding would give 16, so this row catches rounding. At 1.25, -13 gives -16.25 and must yield -16, because flooring would give -17. Zero at 2.0 stays zero.

For scale and scaleFont I'll use a factor of 1.5 and one input string with three parts: "10 px" with a space before the unit, a fractional "1.5px", and "#12px" after a hash. Each flavour row checks that scale returns the expected text. It also checks that scaleFont, which works in place on a copy, produces the same text. Under the library flavour I expect "a:15px;b:2px;c:#18px", so the space goes away and 2.25 becomes 2. Under the repair tool I expect "a:10px;b:1px;c:#12px". That row fails if that flavour ever multiplies values or keeps fractions. The whole point of the table is that both functions are driven by the flavour and do not each follow their own rule.